The benchmark's GL function table does not cover glGetIntegeri_v, glIsProgram or glMapBufferRange, so benchmark code cannot call these entry points through the same resolved function mechanism as the other GL calls. Add all three so indexed state queries, program validity checks and ranged buffer mapping can be used and measured.

The namespace quorvel::bench holds an X-macro list of GL entry points: glGetIntegerv, glMapBuffer, glIsEnabled and so on. Each X(name) is probably expanded elsewhere to declare and load a function pointer, so only functions in the list can be called through it. New benchmark paths need indexed integer queries (glGetIntegeri_v), a check that a program handle is still valid (glIsProgram), and mapping part of a buffer (glMapBufferRange). Those are missing from the list, and that is the only thing blocking them.

The fix is to add the three names next to their relatives, keeping the list roughly alphabetical. Since the list is one macro, every expansion site picks them up automatically. I still need to check that the loader tolerates a missing symbol on older contexts, since glMapBufferRange and glGetIntegeri_v need GL 3.0 or newer. A test should confirm that all three pointers resolve to non-null on a suitable context, and that code using them compiles through the generated declarations.